The end-of-game window builds its own frame: it loads its own background picture and header, and has its own fallback logic. This means it does not share the designed-window behaviour that the other dialogs get. It should join the shared designed-window test, alongside the other windows. That test checks that it shows each design it can, reports when it fell back, and has the right height, header picture and animation timer. The concise design's title picture should also sit centred in the wider 550 header.

TFormEndGame currently derives from QDialog and does its own work. It loads the pack's window picture and decides designFellBack_ from whether that picture loaded. It builds a DialogHeader and paints the purple background and overlay itself. I am moving it onto DesignedDialog, which already handles all of this through Wear and frame().Paint. Once it is there, it belongs in the kWindows table of the shared test. Its entry uses the "GFormEndG" pack title, a client height taken from EndGamePlacementFor, and an input of EndGameInput {1, 10, EndPlayer::Computer} with animation off and no sound callback. I could write a separate end-game test instead, but one table keeps every window held to the same fallback rules.

One thing differs from the other windows. In design 3 (Ribbons), the end-game header is the wider 120-pixel ribbon, not the 90 the others use. So each Window entry needs its own ribbon height, with 90 as the default and 120 for the end game. The Image0 height check should use that value when the design shown is Ribbons, and the case table's header value otherwise. A second issue is the concise title picture. It is only 300 wide, so in the 550 header it needs a left offset of (headerWidth − 300)/2. The offset for a 300-wide header stays 0, and the picture-naming test should expect 125 for the end game.